If the program crashes or the machine shuts down in the middle of a match, everything booked since the score list was last saved is lost, and the scorer has to rebuild the match by hand. The running match and its unsaved score list rows should be kept on disk as play goes on. At the next start-up the scorer should be offered the chance to resume. A match that is closed normally should leave nothing to recover, whether or not its list was saved.

Today MainWindow keeps the team match, the duo match, the score list and the session state only in memory, and closeEvent just writes the settings file and accepts. I want one object, owned by the window, that snapshots those four on every booked turn and keeps a recovery file current. It should write what was booked, not darts still being entered. I create it in the constructor after the data and settings files are read, before connectMatch, so the match signals can reach it. compose tells it which kind of match is in play. Since compose is the one place the kind is chosen, this avoids duplicating the choice in the start functions. The score list code outside the match, which covers loading, saving and adding leg rows, changes scoreListChanged, so those paths need to ask the writer to update as well.

On close, finish removes the file even when the scorer chose not to save, because ending the match is deliberate. The same work brings in the caller hookup through connectCaller, so the destructor remark about incomplete types also covers it. Tests should check that a flush before any match is started writes nothing and that entered darts are left out. They should check that an undo rewrites the file, that finish deletes it, and that nothing comes back after finish. A model round trip should give identical contents.